When a finished update image is copied into the Output folder, or bytes are written to a destination file, an interrupted or failing write can leave a half-written file under the final name. Someone who picks up that file later gets a truncated image with no sign that it is broken, and it may replace a good earlier image that was already there. A destination file should always hold either its previous contents or the complete new contents, never a partial file. Any failure should be reported as a FileError that gives the reason.

The file I/O module already has InputFile, OutputFile, CopyBytes, and the current-directory helpers, each of which throws FileError with the system's reason on failure. The driver's chain needs to copy each finished image from Temp into Output. A copy into Output that fails should stop the chain, so a run never reports success with an image missing. Writing straight to the destination name cannot guarantee that, because a failure partway through leaves a partial file at the name users look for.

The usual way to get all-or-nothing is to write into a temporary file in the same directory and then rename it over the final name. Rename within one filesystem replaces the old file in a single step. Putting the temporary file beside the destination, not in Temp, keeps both on the same filesystem, so rename does not fail across devices. I'll use mkstemp on the destination name plus ".partial-XXXXXX" to get a unique name. I'll hold that file in a small RAII class so that any exception before commit closes the file and unlinks it, leaving no stray partial files behind.

There are several details to handle. If fdopen fails after mkstemp, the descriptor has to be closed and the file unlinked. At commit, a failed fflush and a failed fclose both count, since fclose can report write errors that were delayed; either one throws kStreamWriteError. mkstemp creates the file with private rights, so before renaming I apply 0666 masked by the current umask. I read the umask by setting it and restoring it. WriteFileReplacing must skip fwrite for an empty vector, and it still produces an empty file. CopyFileReplacing streams the source in kStreamBufferSize blocks through InputFile::ReadSome.

The header needs declarations for both functions, and it needs <vector>. The source needs <cstdlib> for mkstemp. Tests should check several things. A successful copy or write leaves exactly the new bytes under the destination name and no ".partial-" leftovers in the folder. A failure, such as a missing source, leaves an existing destination untouched and leaves no temporary file behind. A failure also throws FileError. The final file's permissions should follow the umask rather than mkstemp's private mode.